Today every section of the soundtrack sits at the same overall loudness: each note's volume is multiplied by one fixed lift, so the quiet breakdown and the driving climaxes come out equally loud. The song needs a loudness arc. Each section should be able to state how loud it is in decibels, and the volumes it writes should follow that setting.

Right now a free function Level turns a note volume into a module volume as min(64, (volume*8+2)/5). That is a fixed lift of about 1.6 with integer rounding, and the mix only shares one level. I want a per-section gain in decibels. The simplest place for it is Level itself, so I'm making it a const member of Section that reads gain_. I'll default gain_ to 1.0 and set it through Loudness(decibels) as 10^(dB/20). Volume already goes through Level, so every volume written after the call is scaled. Volumes written before the call are not, which means each arrangement function has to set its loudness first.

With a gain there are non-integer products, so I'll use lround(volume*1.6*gain_) and clamp to 0..64. Loud sections at +3 dB can push past 64, and the clamp has to cap them. At gain 1 the value is the same as the old integer formula, since volume*1.6 never has a fractional part between .5 and .6. A test should check that gain 1 keeps 40→64, that +3 dB saturates at 64, and that negative dB lowers the level.